The sources are laid out by hand and drift from one another. Some lines run past the column limit, include blocks are ordered differently from file to file, trailing comments are padded into columns by hand, and long test rows and lambdas wrap in several styles. Every edit therefore tends to carry unrelated whitespace churn, which makes reviews noisy. I want the whole tree brought in line with the project's automatic formatting style, so that running the formatter on any file changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

Right now the code is consistent only where someone took care. In the course source tests, several rows of the bad-source table put a long QByteArray literal on the same line as the file name and run well past the limit, for example the "duplicate key" and "duplicate folder" rows. The alignment test rows mix one-line and wrapped forms. The sample-course test has a one-line `folder` assignment that is too long. Elsewhere, the `LineToken` and `LineAlignment` members carry trailing comments padded to a shared column by hand. Some files list "app/AppError.h" after the local headers and keep <functional> in a block of its own.

The cause is simply that nothing enforces one layout, so each file keeps whatever its author typed. Fixing the worst lines by hand would only move the problem. The next edit would drift again, and reviewers would keep seeing spacing changes mixed in with real ones. So I run the formatter over every source file and accept its output as it is. That holds even where the result looks a little odd. One case is the QTest rows, where the first streamed string stays beside `newRow` and the rest wrap under it. Another is the lambdas in `pictures`, whose bodies now sit on their own lines. I want a tree where rerunning the formatter is a no-op, not a tidier hand layout that the tool would undo.

The real risk lies in string literals. The formatter splits long literals into adjacent pieces, such as the "no Pinyin token" expectation and the phrases row where "jiā yóu" is cut at the space. Adjacent literals concatenate, so the bytes stay the same, but I check every split. Each piece must join back without losing or doubling a space, and no split may land inside an escape sequence or a multi-byte character. The cuts I see fall at spaces, which is fine. The same care applies to the error messages in `readTable`, `readCatalogs` and `readLessons`. There only the argument layout of `QStringLiteral(...).arg(...)` changes, and the format text does not.

Include reordering is the other thing that can bite. Sorting puts "app/AppError.h" ahead of "CourseSource.h" and "LineAlignment.h" in the tests. In the builder it moves the local headers after the "content/" ones and folds <functional> in among the Qt headers. If any header has been compiling only because something else came before it, the new order will show it. The fix then belongs in that header's own includes, not in a hand-kept order. So I build the whole project, not just the files I touch.

Nothing else should need changing. The message handler in the builder's main, the stamp check in `drawPictures` and the `isText` name list get a new layout and keep the same content. I look over each of them to make sure no token moved or went missing.

The existing tests are the proof. The alignment and bad-source tables compare exact message text, and the warnings test compares a full QStringList. If they all pass, the literals survived splitting. `sampleCourseIsClean` should behave as before, running when VELMORA_SOURCE_DIR names the source tree and skipping otherwise. Beyond that, running the formatter a second time over the tree should leave every file untouched.